When a looping sound wraps to its loop point, when a sound ends at speed, or when the top music track ends and hands over to the one below, the mixer leaves silence until the next callback. Handovers should happen in the same buffer without a gap. The test fixture should also let tests record real disk-driver output.

The audio test fixture header declares OpenMixer, which opens the dummy driver and pauses it so that tests can step callbacks by hand through Mix. The disk-driver test currently sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY inline and runs Init itself. I want more tests to check the recorded output of a running device, such as a music handover test that compares against sox's decode with nothing between the tracks. So that setup should live in the fixture as OpenRecordingMixer, with Recording() giving the file path. It also needs a WaitFor that polls a condition and gives up after ten seconds, and a CloseRecordingMixer that clears music and sounds, disposes the mixer, quits the audio subsystem and returns the recorded bytes.

OpenMixer and the recording path both run the same sequence: init the subsystem, call AudioManager::Init, set mixerOpen, and assert AudioEnabled. I'll move that into a private StartMixer. Because it asserts, OpenMixer must check HasFatalFailure before pausing the device. I need <functional> for the std::function parameter.